Song tags are about to be kept in a shared cache that trusts a kept tag while the file's size and modification time stay the same. Deleting a song from a list must not leave its tag behind. The next look at that path should read the disk.

There is a second gap. The check that refuses to delete a song loaded in a player only compares path strings, ignoring case. A song reached through a symlink or a path with relative parts is not recognised as loaded, and it can be deleted while it is playing.

Today isLoadedInAPlayer asks the main window's App_Player1 and then app::videoPlayerFile() whether either has the path. Both checks do a case-insensitive string compare, each with its own empty-string guard. deleteSelectedFile removes the file and goes straight to removeSelected. Nothing tells the tag cache, so a later file at the same path with the same size and time could be handed the dead tag. Our own tag writer and Delete_File are also being taught to forget, so this delete path has to do the same.

I'll pull the comparison into one helper in an anonymous namespace and use it for both players. It returns false if either side is empty, keeps the cheap case-insensitive compare first, and only then falls back to QFileInfo::canonicalFilePath. Canonical paths are empty for missing files, so two missing files must not count as a match; I check for that. Canonicalising costs file-system calls, but it only runs on a delete, and only after the plain compare fails.

Deleting a currently loaded song, such as a playing one, through a symlink or a "dir/../song.mp3" path should now be refused. In deleteSelectedFile, the forget call goes after the refusal branch (notDeleted) and before removeSelected, so a failed delete keeps the entry. Tests should cover three things: a symlinked path is seen as loaded, a differently-cased identical path still matches, and an empty player name never matches. After a successful delete, the shared cache should no longer hold the path.